In the gamepad definer, quick-mapping an armed action onto a stick gate does not bind it, so the action stays armed and nothing happens. The connected-pads list can also leave out pads that are really plugged in. Gate quick-maps should take effect the same way slot quick-maps do, and every live pad the manager reports should be listed.

In quickMap, the only path is m_overlay->bindActionToKey(key, action). Gates are not slots. They are mapping targets that belong to a stick pastille, so for a gate key that call probably returns false. Then disarm, refreshHint and refreshInspector never run, even though quickMap already receives isGate. When isGate is set, I'll go through every overlay node and, wherever nodeGateNames(i) contains the trimmed key, call setGateBinding with an object whose "ref" and "action" both hold the action. I'll OR each result into bound, keeping the slot result too. Binding by name on each node that owns that gate avoids inventing a slot index for something that isn't a slot.

In refreshConnectedPads, the isConnected() check duplicates what the manager already guarantees: liveGamepads only holds a device while its joystick slot is connected. If the device's own flag lags behind that, a real pad is dropped. I'll filter on empty names only and leave a comment explaining why. Tests should pin down that a gate quick-map disarms and updates the hint, which is readable through hintText, and that an unknown gate name leaves the action armed.